The registry round-trip test sets an environment variable by calling POSIX setenv directly, so the test does not build on platforms without it, such as Windows. The test should set its variable in a portable way so the expand-string case runs everywhere.

The test AllFiveTypesRoundTripThroughTheFile stores an expand-string value whose text references %ORUVEL_TEST_VAR%, so the variable must exist in the process environment before SetRegistryValue is called with reg::kExpandSz. Today that happens through setenv with an overwrite flag of 1. That is a POSIX call, and Windows toolchains offer _putenv_s or SetEnvironmentVariable instead, so this test file probably fails to compile there. An inline #ifdef at the call site would work, but other tests likely need the same thing, so I'd rather call a shared helper, oruvel::test::setEnvironment, that takes a name and a value.

That helper has to be defined in a common test support header, which still needs a look. It must overwrite an existing value the way the current call does. The rest of the test stays as is. The assertion on the expanded value checks that the variable expands and that the unset %NOPE% is handled, and it should keep passing on both platforms.